Tests that put game objects into the world have no shared way to see what those objects receive. Each test would have to write its own object subclass to log events, keep collisions and count draws, and remember to start and stop the world manager itself. We want a common test helper for this, so that collision, step and draw tests stay short and consistent, and leave nothing behind in the world.

The test support file already captures the log and fakes time with FakeTime. It has no game object a test can drop into the world to see what that object is handed. I am adding a Recorder built on ov::Object. It keeps the type of every event, a copy of every EventCollision (found with dynamic_cast), a draw count, and optional on_event and on_draw hooks so a test can act mid-dispatch. After recording, it still calls ov::Object::eventHandler, so path events still set up their path and the recorder behaves like a real object. It returns 1 to mark the event handled. A count helper tallies events by type. Counting destruction through an optional int pointer lets a test check deletion without touching a freed object.

StartedWorld holds a LogCapture, starts WorldManager when built and shuts it down when it goes out of scope, but only if it is still started. That way a test that stops the world itself is fine. Shutting down destroys the objects left in the world. The header has to include Object.h, EventCollision.h and <functional>. Tests should check that collisions are copied and that p_destroyed goes up when the world shuts down.